The code follows no single layout. Some short functions take one line and others take four, and an if with an else is sometimes written on one line and sometimes across several. Line breaks come at different widths, access specifiers and trailing comments are indented differently, and includes are in no fixed order. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across these sources, tests included, with no change to behaviour, persisted values or test expectations.

The code mixes styles. In VariableInfo::SetIncluded, each if/else-if chain sits on single lines, such as "if (mBlock == eBlockExcludedX) mBlock = eBlockX;" with its "else if" on the next line. The optional kClasses read in ZStreamableStartRead does the same with its else. Some code wraps well before it needs to, for example GetComponent's one-line body spread over three lines, and the kNoUniqueID guard in GetSourceVariable split in two. Elsewhere, short NCDataContainerBase accessors use a brace-on-new-line layout, the test helper's access specifiers are indented by two spaces, and includes are only partly sorted. Formatting by hand has drifted.

I want the tooling to enforce one mechanical style rather than fix these spots by hand. The style has five parts. Lines run to a wider limit than the current wraps suggest. Short function bodies stay on one line. An if without an else may share its line with its statement, but any if that has an else puts each branch on its own line, which is why SetIncluded and the classes read expand while GetSourceVariable's guard collapses. Access specifiers sit at class indentation, and includes are sorted. Hand-editing only the worst spots would leave the next change to reintroduce the mix.

This must be purely whitespace and ordering. The SetIncluded transitions and the persisted EVariableBlock and EVariableType numbers must stay exactly the same; collapsing the enum to one line and realigning its comments must not touch a value. Include reordering is the one change that could alter meaning, so I still need to check that the reordered headers in the test file, Exception.h and FactoryRepository.h, do not depend on being included in a particular order. The existing tests, such as Records.BlocksTypesAndClasses covering SetIncluded and the factory lookup test, should build and pass with their expectations unchanged, and that is what the check should confirm.